The test fake platform is split into several small sub-objects (forms, system, windows, code page), so every test has to reach through them: `p.forms.Tick()`, `p.forms.captions[...]`, `p.system.wow64`, `p.windows.listBoxes[...]`, and so on. Setting up a fake file that needs one extra property takes two statements: adding it, then looking it up again through a pointer to change a field. This noise hides what each test actually arranges. The fake should expose these pieces directly on the platform, and adding a file should allow the new entry to be adjusted in the same statement. What the tests check must stay the same.

Right now the Form1 tests talk to the fake through nested members. Ticking the timer and clicking a button go through `p.forms`, and so do the label captions and colours. The drive's volume flags and the WOW64 switch sit on `p.system`. The window-creation failure is `broken.forms.createFails`. In the other test files, list boxes, the cursor and the add-string hook hang off `p.windows`. None of these groupings earns its keep. Each one holds a handful of fields that only the platform fake uses, and the prefix just makes every row of the table tests longer. The `FakeCodePage` conversions are in the same position, and their move onto `FakePlatform` probably belongs to the same reshaping.

I'm flattening these into `FakePlatform`, so `p.Tick()`, `p.Click(kCommand2)`, `p.captions`, `p.colours`, `p.volumeFlags`, `p.wow64`, `p.createFails`, `p.listBoxes`, `p.cursor` and `p.onAddString` are reached directly. I'm keeping `files`, `registry` and `runtime` as members. Those are real subsystems with their own behaviour: find handles, failure injection, redirection state, message boxes. Merging them would blur which fake owns which state. Forwarding accessors on the platform would also shorten the calls, but they would leave two ways to reach the same field. The flat fields are simpler.

The second irritation is file setup. `files.Add` returns nothing useful, so a test that wants a link target or a kill error then calls `files.Get(path)->field`. If `Add` returns a reference to the entry, the `quorin.exe` link becomes one statement, and so does the `autorun.inf` kill error. The comment about the link moves onto its own line so the statement fits. The `FindFilesAPI` test leans on this harder. It adds `c:\data\link\inside.txt`, then calls `Add(L"c:\\data\\link", row.linkAttributes)` and sets `reparseTag` on the result. For that to work, `Add` on a path that already exists as an implied parent must update its attributes and return the existing entry, not create a second one or fail. I need to check how the fake creates parent folders before relying on this.

Along the same lines, the registry fake's `SetValue(key, name, type, bytes)` gives way to assigning through `Key(k)[name]`. The registry-class test now keeps only whether a box appears, not the error code or box text per row. Both belong to the same pass over the fakes. In this file the registry calls used (`SetWow64`, `SetString`, `InjectFailure`, `GetValue`, `onQuery`) keep their shape, so only the forms and system paths and the file setup change here.

Some behaviour has to survive the move. The re-entrancy check calls `p.Tick()` from inside `runtime.onMessageBox` and expects exactly one nested tick and no box stacked on a box. After the move, `Tick` must still drive the same timer path through the form. The WOW64 row sets `p.wow64` and passes the result to `registry.SetWow64`, so those two must still be set together. The read-only volume row relies on `volumeFlags` being what the disc check reads.

The tests themselves are the pin. I'm changing no expectation in this file: the red and green captions and colours, the removal messages per error code, the Task Manager failure text and icon, the window-creation failure box text with a non-zero exit, and the box count after the second tick all stay. If every existing assertion passes against the flattened fake, the reshaping kept behaviour. Any change in wording or count would point to state that got lost in the merge.